When a large stored list of categories is read, every element's whole JSON map gets copied again to become the record's source, even though the element was parsed just for that record. That doubles memory and work per element on big lists. The same reading rules should be kept, without the extra copy.

Right now CategoryModel::fromMap reads and checks _id, category_name, main_category_id and category_image, then keeps ownedCopy(map) as its source. The list reader hands each element over as a const reference into a scratch arena, so a copy is the only option. Once the list reader can parse elements into ordinary memory and pass them by mutable reference, a record type can take the map over instead. I'll add fromOwnedMap, taking an rvalue map and storing adoptMap(std::move(map)). adoptMap still copies if the map lives in another memory resource, so callers holding arena maps stay correct.

To keep the two entry points from drifting apart, the field reading moves into a helper in an anonymous namespace. The helper returns a model with an empty source, and each entry point fills the source in afterwards, the way ProductModel does. The order matters: fields are read before the map is moved away, so no moved-from map is ever read. Tests should pin down that both paths give equal models and equal toMap output, and that errors stay the same.